Some statements in this test driver run past the project's line-length limit, and the test files have the same problem. The code should wrap the way the formatter wants, at the narrower column limit, so a format check passes and later diffs stay readable. Behaviour must not change.

In main, two statements are now too long for the column limit. One is the call to form1.Sonderregeln().bearbeiten, which passes index 0, ersteRegel.Name and a conditional that appends ";*.neu" when geaendert is set. The other is the fprintf to stderr that prints each "Fehler: %s: %s" entry from Lauf().fehler(). The same problem shows up in the test files, for example with the EXPECT_TRUE chains and the nftw call with its lambda. That points to one column setting applied to the whole tree, not to a single file drifting.

I want the breaks to match what the formatter itself produces. If I wrap by hand, the next formatter run will just rewrite my version. For bearbeiten, the formatter's choice is to break straight after the opening parenthesis and keep all arguments on one continuation line. For fprintf, it keeps the leading arguments and moves fehler.meldung.constData() onto a line aligned under them. Only the layout changes. The format string, the argument order and the 2/1/0 exit codes stay exactly as they are. So the format check is the real test here, together with the existing suite still passing unchanged. That matters in particular for the tests that match on the "Fehler: " messages this loop prints.